Each dbusmenu `GetProperty` request to the StatusNotifierItem leaks memory. The property dictionary built to answer it is never freed, so a host that polls menu properties makes the process grow without bound. The leak should stop, and replies and errors should stay exactly as they are.

In `on_menu_call`, the `GetProperty` branch builds the full property dictionary with `self->item_properties(id)`. It sinks that with `g_variant_ref_sink` and passes it straight into `g_variant_lookup_value`. The sink turns the floating reference into one this code owns. Because the result is never stored, nothing can drop that reference, and the whole dictionary leaks on every call for a known id. I also considered leaving the variant floating and letting the lookup consume it. `g_variant_lookup_value` does not take ownership of floating input, though, so the variant would still leak. The cleanest fix keeps the sunk dictionary in a local, does the lookup, then unrefs it. The looked-up `value` holds its own reference, so it stays valid after the container is released.

The unknown-id path never builds the dictionary, and the missing-property path releases it before the check, so they are unaffected and still return the `INVALID_ARGS` error. The other handlers that call `item_properties` (for example `GetLayout` or `GetGroupProperties`) probably need the same check for sunk-but-unreleased variants. A test should call `GetProperty` many times under a leak checker and confirm no dictionary allocations remain. It should also confirm the returned value and the error for a missing property are unchanged.